At some display scales, 125% for example, the viewer's window comes out wider than its canvas. When fitToCanvas asks for the size that holds the canvas, the system raises the width to its own minimum window width, which leaves room for the caption's buttons. The canvas then sits in a client area larger than itself, with a gap beside it. The window should be exactly the size the canvas needs at every scale, so the viewer looks the same whatever the screen's scaling.

fitToCanvas works out the outer rectangle for the canvas's width and height and calls SetWindowPos with that size, anchored at the suggested rectangle's corner or the window's current corner. It then reads the client rectangle. If the client area is not exactly width by height, for instance because the menu bar wraps, it grows the outer size by the difference and sets it again. The sizes live only in local variables. When the canvas is narrower than the system's minimum tracking width, SetWindowPos is clamped. The correction step then finds a client area that is too wide and subtracts the excess, but the system clamps that request too, so the window stays too wide.

The clamp comes from the default WM_GETMINMAXINFO handling, so that is where I need to intervene. I'll store the final outer size on ViewerFrame as outer, with a zero width meaning "not known yet", and have fitToCanvas update it before each SetWindowPos. WM_GETMINMAXINFO is sent during SetWindowPos, so the stored value has to be current before each call, the correction step included. In the handler I'll set ptMinTrackSize to the stored size when its width is positive, and otherwise leave the system's default minimum alone, which covers messages sent during creation before any fit.

Another option is to shrink the canvas or the caption, but the aim is for the window to match the canvas. The new minimum also keeps the user from resizing the window smaller than the canvas, which fits a fixed-size viewer. Whether the window style allows resizing at all still needs a check. WM_DPICHANGED probably calls fitToCanvas, so the stored size follows each scale change. A test should check, at 125% and at 100%, that the client rectangle after fitting equals the canvas size exactly.